The data set's modified mark goes wrong in two cases. When a command the device never took is given back, the mark never moves. If a save happened while the command was on its way, the save stored the command, so the value given back now differs from the stored project, yet the data set still looks unmodified. Separately, a read that leaves a pending edit in place records nothing, so the later write's answer is judged against the wrong project value. The record of answers also lingers, and keeps its memory, after the sticky mark is set. All three should be fixed.

Today `Parameters` keeps `answered_` and `answersApart_` so that device answers can keep the mark set while a setting stays apart from the stored project. `NotifyRestored` only raises `restoreDepth_`, so a restore never touches the mark. `AnswerJudged` records at any time. `Modified(true)` just sets `modified_` and keeps the record, and only clearing the mark, or `Reset`, empties it. The helper that works out what the stored project holds is a free function next to `ReadElementResponse`. It takes the recorded value, else the persistent value, else the transient one.

There are two causes. The first is the restore. Once a save has stored the command in flight, the value the device gives back is a real difference from the project, but nothing records it. The second is the read that leaves a pending edit in place. It skips `AnswerJudged` because it judges nothing, yet it still empties the stored value. When the write's answer arrives, the project value then falls back to the transient value, which is the edit itself, so a real difference is missed. Both need the same idea of "what the project holds", so I am moving `ProjectValue` into `Parameters`. I am also adding a record-only `AnswerReached` for the read case.

For the restore I am adding an `apart` argument, defaulting to false, and letting the caller judge it with `ProjectValue`, the same way an answer is judged. `NotifyRestored` then feeds that judgment to `AnswerJudged` before the notices run, and the notices themselves still leave the mark alone. I skip the judgment when `el` is null. One consequence is that a restore judged not apart can clear an earlier apart judgment for that element, which is what "the mark follows" means. I considered letting the restore set the sticky mark directly, but that would keep the mark set even after a later answer brings the element back to the project value.

While the sticky mark is set, the record serves nothing, and clearing the mark forgets it anyway. So `AnswerJudged` and `AnswerReached` do nothing while `modified_` is true. Every other place that sets the mark goes through a private `SetMark`: the `NotifyChange` guard, `NotifyChanged`, and the `EndSetParameters` finisher, while `Modified(true)` forgets the record itself. `SetMark` calls `ForgetAnswers`, which swaps the map with an empty one so its memory is given back. `Reset` and `Modified(false)` use the same helper. The callers of `NotifyRestored` that give back a command still need a look, so they can pass the `apart` judgment.

Tests should pin down the following. In the notice table, a restore with `apart` set marks the data set, and a plain restore does not. A new test should run every way of setting the mark and check three things. The record is dropped, and later judgments and reaches record nothing. After clearing, `AnswerReached` records the first project value and a later `AnswerJudged` keeps it. Finally, the mark then follows the apart flag both ways.